The test DisplayFallsBackWhenItsPortIsTaken is flaky when other tests run alongside it. It derives a base port from the process id, blocks display 7's port, and expects the daemon to fall back to display 8. If something else already holds display 7's or display 8's port, the test either fails its bind or sees the wrong display. It should pick ports it can actually rely on.

Today the test computes 20000 plus the pid modulo 20000, binds and listens on that plus 7 to occupy display 7, and asserts that both calls succeed. Start then recomputes the same base from the pid. Two things can go wrong. Another test or process may already hold port+7, so the assertion fails. Or port+8 may be taken, so the daemon skips past display 8 and the expectation of display 8 breaks. Neither condition is under the test's control, so I want the test to search for a base where display 8's port is bindable and display 7's port can be taken by the test itself.

I will try up to 100 candidate bases, stepping the pid by 97 each time, and keep the modulo 20000 so the base stays in the 20000–39999 range. For each base I briefly bind port+8 and close it again as a probe, then try to bind port+7 as the blocker. A small lambda does the bind and listen and returns -1 on failure, closing the socket so nothing leaks across tries. The chosen base has to reach Start, so I store it in the fixture's listenPort, and Start must only fill listenPort from the pid when it is still 0. Otherwise Start would overwrite my choice and the daemon would use different ports from the ones I checked. The probe of port+8 is racy, since something could grab it between my close and the daemon's bind, but that is far narrower than before. The test should assert that a blocker was found and still expect display 8.